The end-to-end test that checks the audience window stays on its own page is unreliable. It fires all three ways of leaving the page at once: clicking a link, assigning `location.href` from script, and a native navigate. Then it waits for three refusal messages. When the test fails, the output does not say which of the three went wrong. The foreign-origin `window.open` check also points at the same loopback server, and that can tie the server up. I want the test to pass reliably, and when it does fail, the failure should name the road that failed.

Right now the test sets up a single `LoopbackHttp` serving `/foreign`. It first checks that `window.open` on that foreign URL from `main` returns null. Then it opens the audience window and inserts an `away` link. It triggers the click, the `location.href` assignment and `d.navigate` one right after another, and finally waits for `diagnostics.lines(refused) >= 3`. The window.open call is refused, so it is easy to assume it never touches the server. But the engine may still connect ahead to an address a page names. That leaves the single loopback server holding a connection that never sends a request. The later navigations to `foreign` then stall behind it, and the refusal count never reaches three.

For the first problem, I'll give the `window.open` check its own server, `elsewhere`, and use `elsewhere.url("/foreign")` there. That way any speculative connection lands on a server nobody else needs. The refused-navigation message still names `foreign`, so the roads under test keep using the original server, and the `refused` string stays the same. I could have tried to make the server handle more than one connection, but that means touching shared test support. A second instance is cheaper and keeps the reason for it local, explained in a comment.

For the second problem, I'll put the three roads in an array of `std::function<void()>` and run them in order. After each one I wait until the refusal count reaches the number of roads taken so far. If a wait fails, it prints the road number along with the captured diagnostics. This also keeps one road from racing another. Without it, a later navigation could override an earlier one before that one is refused, and a refusal would be lost. `refused` has to be declared before the loop. Each road keeps an expectation inside its lambda (the native navigate's `ASSERT_TRUE` becoming an `EXPECT_TRUE`), so a failed eval or navigate still shows up on its own.

What the test should pin down: each of the three roads produces at least its own additional refusal line, counted cumulatively. Afterwards the audience window still shows the page the slide show wrote. `main` still holds `window.__unsaved`, so no foreign page reached it. A foreign `window.open` still returns null, whichever server backs the URL.